When CS_UPDATE_GOLDEN=1 is set, the scenario tests rewrite every golden file and then compare against what they just wrote. As a result they always pass, and nothing tells you which files actually changed. Update mode should touch only the golden files whose contents differ from the current run. It should fail the test and name each rewritten file, with its old and new size, so that a regenerated golden is reviewed and never silently accepted as a pass.

Right now, with CS_UPDATE_GOLDEN set to "1", MatchesItsGoldenFilesByteForByte first creates the golden directory. It then writes every entry of r.files into it, or removes the file when the run produced none. Only after that does a separate loop read each golden back with ReadHostFile and compare. That comparison is trivially equal, so the test passes. It also rewrites files whose bytes haven't changed and gives no signal about what moved.

I'll fold both passes into one loop. For each file it reads the expected bytes first. In update mode it rewrites or removes only when bytes != expected, which compares the two optionals, so presence and content are both covered. It then calls ADD_FAILURE naming the path and the size transition, showing "none" for an absent side, and continues past the ordinary assertions for that file. I use ADD_FAILURE rather than ASSERT so the loop keeps going and every differing file gets reported in one run. Unchanged files fall through to the normal checks and pass as usual. create_directories moves inside the differing branch, so no empty directory appears when nothing changes. The header comment needs updating to describe the new behaviour. A test should pin down three things: in update mode, a matching scenario passes and writes nothing; a changed file fails, naming its path; and a file the run no longer produces gets its golden removed and is reported as "-> none".